The board editor's command codes are a loose set of uint8_t constants. Any byte can be passed to executeCommand, and the compiler does not notice a mix-up with some other number. Commands should become their own distinct type. The main loop, the key and mouse paths, and the tests should all speak it, without changing any command's byte value.

Right now keyCommand and handleMouse return a plain uint8_t, and executeCommand takes one. The codes come from an unnamed enum of CMD_ constants, so the main loop has to write static_cast<uint8_t>(CMD_QUIT) when the window is closed. Nothing ties the byte to the command set. A stray redraw flag or a key code could be handed in and it would compile. I am making it a scoped enum class Command with an underlying uint8_t that keeps every existing value, 0 through 29 and Unknown at 255. That way anything that depends on the byte values still sees the same numbers. A typedef or a checked wrapper struct would be more machinery, or would give weaker checking, than the enum the code already has.

The main loop swaps CMD_QUIT and CMD_ERROR for Command::Quit and Command::Unknown, and the cast goes away. The key mapping, the executeCommand switch, handleMouse, the fuzz session's copy of the loop, and the command tests all need the same rename. The mouse file still needs a look. Tests should pin down that each key still maps to the same command and that unmapped keys give Unknown.